GetText is the odd one out among the value readers: when a value was written as the null token, it returns that null even if the caller passed a default. Callers who pass a default should always get a usable string back. So a null value should read as absent in GetText too, the same as in every other reader, and the header's doc comments should say so.

Today GetText returns values[i] whenever i < valueCount, so a null value comes back as nullptr even when the caller supplied a default. GetInteger, GetShort, GetBoolean and the rest already fall back to the default in that case. A caller who writes GetText(i, "x") expecting a string can therefore get null. The fix is to also require values[i] to be non-null before returning it. Callers could check for null themselves, but that leaves the one odd reader in place. Since GetText's default is nullptr, GetText(i) still returns null for a null value. Any caller that relied on seeing the null still gets it by leaving out the default.

The header comment on the readers and the file's opening note both describe GetText as the exception, so both need rewording. The binary round-trip test passes "x" and expects null, so it should call GetText(1) with no default instead. The Node test should pin down three things for a null value: GetText with a default returns the default, GetText without one returns null, and HasValue stays true.